The label captions on the form state are a bare public field that any handler or test can overwrite directly. Nothing stands between a handler writing a new count or elapsed time and the value being stored, so there is no single point where a caption change can be noticed, checked or passed on, for example to the widget that shows it. I want a label's caption to be read and changed only through the label itself. The tests for the working-list and vector commands should then check captions the same way, with every expected caption staying exactly as it is today.

Today `Label` exposes `caption` as a plain member. Handlers assign it directly, for instance `CmdCreateNumber_Click` writing the count into `Lbl1` and `StopStopwatch` writing the elapsed time into `lblSortTime`. Tests read the same member to compare it with strings such as "unSort Num= 6" or "Label1". Because any code can write the field, the label cannot react to a change. That is probably why the on-screen labels and the form state can only be compared after the fact, not kept in step as captions change.

I am turning the caption into private state with a `Caption()` reader and a `SetCaption()` writer. I could keep the public field and add a notify call after each assignment. But then every handler would have to remember to make that call, and a single missed one would leave a stale label with nothing to catch it. A setter makes the change and any follow-up one operation. The cost is that every reader and writer has to move over together: the handlers, the stopwatch, the snapshot helper in the failure-path tests, and the GUI test comparing `QLabel` text.

In this file nothing about behaviour changes. Each `.caption` read becomes `.Caption()`, including the ones reached through a member pointer (`form.*row.countLabel`) and through a `const Label*` in the loop over all four labels. That loop only compiles if `Caption()` is a const member, so the accessor must be declared const. It should return the `Text` by value or by const reference, so that `EXPECT_EQ` against a `u"..."` literal and `IsElapsedTimeText` keep working. The expected values themselves stay put. These include the "unSort Num= 0" and "Duplicate Str Num= 0" results after the working list is emptied or set to null.

The tests should still pin down three things. Each command writes its own count label while `Lbl1` stays "Label1". The sort-time label holds an elapsed-time text. A label no command touches keeps its initial caption. Those checks go through the accessor only, so a successful build also shows that no code still reaches the field directly.